With mandatory SRTP enabled (SRTP and SAVP both on in the profile), an outgoing call can still be answered by a peer whose answer is plain RTP/AVP with no key. Such a call must not reach the application as connected. It should be torn down, and the application should be told why: cause 488 with the text "SRTP required, but the peer offers no usable key". Then the call disconnects. Otherwise a call meant to be encrypted could silently carry unencrypted media.

The existing tests cover the inbound side, where mandatory SRTP refuses a peer without keys so the client never gets a Connect indication, and the optional fallback to plain RTP. The outbound case is not pinned down: we send an SAVP offer and the far end answers 200 OK with plain RTP/AVP. The answer handling probably has to check whether a usable crypto key was negotiated before it reports the call as active. If no key is found while SRTP is mandatory, it should end the call with BYE instead of passing ConnectActive up to the program. It should also report the reason through the KORV indication with number 11, carrying the SIP-style code 488 and a readable text, as the inbound path likely does.

For the test I use sipp with the uas_answer.xml scenario, because it answers every offer with plain RTP/AVP, which is exactly the misbehaving peer. I sleep briefly so sipp can bind its port. Then I dial it directly and check, in order, three things. First, the KORV 11 carries 488 and the exact text. Second, the PLCI disconnects. Third, no ConnectActive indication was ever queued, checked with a zero timeout because by then it would already have arrived. The sipp log is attached to the KORV assertion to help diagnose failures.